A short list's sort now merges its ranges of keys on the pass threads, a thread per range. Even so, order() still carries its own single-threaded merge of the stretches. That merge is skipped only if the caller remembers to flag the parts as merged afterwards, and forgetting it merges everything a second time. I want one way to merge for short lists, with nothing for a caller to remember. Also, the kept-room cache should hold every room a single sort has at once, so the next sort finds its pages still mapped.

Today, when m_eachStretch is set, order() returns m_order at once if m_partsMerged is true. Otherwise it gathers each stretch's number and text runs and calls mergeRuns twice on the calling thread. FlexGrid::sortColumn is the only path I know of: it runs eachInColumnByPlace with mergePart per range and then calls partsMerged(). So the fallback is dead weight, and it is a trap if anyone drops that call. Keys is only in each-stretch mode after orderEachStretch succeeds, and that caller always merges by part. So I am removing m_partsMerged, partsMerged() and the fallback. order() then keeps only the assertion on direction and returns m_order. I am not keeping the fallback as a safety net, because running it after mergePart would redo finished work and hide a caller bug. The header comments need updating to say order() has nothing left to do. sortColumn must stop calling partsMerged().

Separately, the kept-rooms comment should name the parts' room rather than the stretches' room. The array grows from 9 to 10 slots, since the count has to match everything one sort holds at once. I still need to recount that against the allocations to confirm 10 is right. A test should sort a short column in both directions and check that the order matches the full sort path. A second test should run two short sorts back to back so the kept rooms get reused.